The page text, contents, bookmark and library editors write their changes straight into the book's data documents (search.xml, contents.xml, bookmarks.xml, issues.xml). If a saved book is edited this way and the user then leaves without saving, the documents on disk stay changed, so "don't save" does not really discard anything. Before any of these editors changes a document, the book's saved state should be preserved, so that leaving without saving restores the documents. If that state cannot be preserved, the editor should not open, and the user should see an error explaining why.

Today mniEditViewTextClick, btnContentsClick, btnBookmarkClick and mniLibraryClick each pass a path under Book.FDataFolder to their editor. When the editor reports a change, the handler calls WritePlayerDocuments, and in most cases SetModified(true). The editor has already rewritten the XML file in place by then, and nothing keeps the previous contents. Marking the book modified suggests the user can still discard the edits, but the on-disk documents no longer match the saved book. That gap is the cause of the problem.

I want the saved state captured before each editor opens. The project has a book rollback facility in book/BookRollback.h. I'll build a BookRollback around f.Book and call Begin, which reports failure through a QString. I'll put this in a small helper beside ShowPagesAgain and DeleteShownPage. On failure it shows the reason in an error message box titled with the window title and returns false. Each handler then short-circuits, so the editor never opens. Snapshotting after the editor returns would be too late, because the file is already rewritten. Copying files inside each editor would repeat the rollback logic four times. Probably Begin does nothing, or only records once, when the book is unsaved or a snapshot is already held. Calling it on every editor open should therefore be cheap, but I need to check that repeated calls do not overwrite an earlier snapshot with already-edited files.

In btnBookmarkClick the condition is a negated early return, so the rollback check has to become an OR with the negated editor call. mniLibraryClick does not call SetModified at all, so the library edit may not be offered for discarding. That still needs a look, because a snapshot alone does not make the book count as modified. Elsewhere, the save path probably has to commit or clear the snapshot, and the close-without-saving path has to restore it. Both live outside this file and need checking.

Tests should pin down several things. Editing contents on a saved book and then closing without saving leaves contents.xml byte-identical to before. When Begin fails, the editor is not shown, and the error text appears. Two edits in a row, followed by discarding, restore the original saved files and not the state after the first edit.